When a design download fails to load, the "cannot read" message shows the raw file error: the path and reason are not translated and are not in the user's code page. So non-ASCII paths and localized reasons come out garbled or in English. Downloaded pictures are also unpacked without regard to the code page of their names. The message should read correctly in the user's language and character set, and picture names should resolve the same way they do elsewhere.

Today DownloadFlow::Tick calls UnpackPictures with only the data folder, the container name and the picture list. When the load fails, it formats "cannot read %s" with load.Describe(), which gives an untranslated description that is not code-page aware. Elsewhere the project is moving to ShownFileError, which converts the path from UTF-8 to the code page, translates "line %d: " when there is a line, and renders the reason Wording through the translation table. ProjectEnv now carries code_page too. So the fix in this file is to pass context_.project.code_page into UnpackPictures, since PackPictures on the upload side takes it as well. The message detail should then come from ShownFileError(load.error, translation, code_page). I'm not using Describe(), because it cannot know the code page.

I still need to check that UnpackPictures really takes the new parameter. I also need to check that load exposes error as a field here, since the write paths call error() as a method. A test should pin down that a failed load with a non-ASCII path and a line number produces the converted path, the translated line prefix and the translated reason. It should also check that unpacked picture names round-trip through the code page.